The saved-game reader/writer and the settings-file reader/writer each carry their own copy of the same small text format. That format is a header word followed by a version number on the first line, then "key = value" lines, with surrounding spaces, tabs and carriage returns trimmed when read. The two copies of the trimming and line-writing code are identical today, and nothing keeps them that way. A fix or tweak made to one file can silently miss the other. I want one shared implementation that both files use, with no change to the text they write or accept.

Today the saved-game file has an anonymous-namespace helper, Trimmed, which strips spaces, tabs and carriage returns from both ends of a string_view. WriteSavedGame builds its output by hand. It starts a std::string with kSavedGameHeader, a space, the version from std::to_string(kSavedGameVersion) and a newline. A local lambda then appends key, " = ", value and a newline for each field. The settings file has a character-for-character duplicate of Trimmed and an identical hand-built writer around kSettingsFileHeader and kSettingsFileVersion. The code is not wrong. It is simply written twice, and the two copies can drift apart.

I'll pull both pieces into a shared header, key_value_text.h in the game directory. It will hold a blank-trimming function, named TrimmedBlanks so it doesn't clash with any other Trimmed. It will also hold a small builder, KeyValueText, which is constructed from a header word and a version, has a Line(key, value) method, and hands back the string through Text(). In WriteSavedGame I keep the local lambda named line but make it forward to out.Line. That way the long run of line("date", ...) calls stays untouched and the change stays small. The function ends with return out.Text(). In ReadSavedGame every call to Trimmed becomes TrimmedBlanks: on each line, on the version text after the header, and on the key and value around the '='. The parsing logic itself, the Count limit of 1 << 30, and the error messages stay as they are.

I could move the reading side into the shared code too, meaning the line loop and the header check. I'm holding back for now. The two readers differ in how they react to errors: ReadSavedGame returns Damaged right away and keeps only the last value of a repeated key, while the settings reader records the first problem and goes on. Merging those paths means choosing one set of rules, and this change is meant to be pure deduplication.

The edge cases sit in the shared pieces. TrimmedBlanks must treat exactly space, tab and '\r' as blanks, no more and no less. That way CRLF files still parse and newlines are still only handled by the line splitting. The builder must produce exactly "header version\n" followed by "key = value\n" lines. Both readers check for a single space after the header word, and existing files on disk must stay byte-identical on rewrite. The settings file switches over the same way, and the build probably needs the new source or header added.

Tests should write a saved game and settings with known values and compare the output to a fixed expected text, so the format is pinned down exactly. They should read back text that has tabs, trailing carriage returns and extra spaces around '=', and check the values come out the same. They should also check that a header with no space before the version is still rejected.